When the user presses Back in the preview while pages are still being made, the picture keeps hold of the source document until the picture object itself goes away. The document should instead be released as soon as making is stopped, on the thread that stops it. Any step already under way should be waited for, and the picture should report that it is no longer making pages. The test should prove this rather than pass by accident.

Today the test `pagesMadeOnAThreadOfTheirOwn` checks release by assigning an empty `PagePicture()` over the picture. That only covers the picture being destroyed, not the preview's Back, which stops making and keeps the picture. I want the test to call `picture.stopMaking()` while a step is blocked on the semaphore. A helper thread releases the semaphore after a short sleep. Once it is joined, the test should require that `letGoOn` is the test's own thread and that `isMaking()` is false. Whether `PagePicture` lets go of its maker inside `stopMaking()`, and not only in its destructor, still needs checking on that side.

There is a hidden flaw in the fixture itself. `HeldDocument` is an aggregate holding a reference, and it is built as `make_shared<HeldDocument>(HeldDocument{letGoOn})`. The temporary is copied in and then destroyed at the end of that statement, and its destructor writes the current thread into `letGoOn` right away. So the old final comparison passed even if the picture never let go of the document. I'll give `HeldDocument` an explicit constructor taking the reference and delete copying, so `make_shared` builds it in place and only the shared instance's destruction records a thread. I'll also assert `!letGoOn` just before stopping. That pins down that nothing released the document early, and that the release happens inside `stopMaking()`, not later.